When a metafile cannot be opened, the error message prints the file name exactly as given. A name containing terminal escape sequences or invalid bytes can then clear or garble the user's terminal. The message should show such names in an escaped, readable form.

Today gxhbgn passes fname straight to printf in "Error opening meta file %s \n". Whatever bytes the caller supplied reach stdout unchanged. An ESC sequence such as "\x1b[2J" clears the screen, and a stray 0xff byte prints as junk, so the user cannot tell which file failed. Other places in the project probably already print user-supplied names, and replshownname looks like the helper for that. Reusing it keeps the escaping consistent instead of writing a second escaper just for this message. It also keeps plain names such as x.gx unchanged. The locked-file line and the note printed after it don't include the name, so those can stay as they are.

The existing lifecycle test already captures stdout around a failed open. I'll add a second failing open under /nonexistent-dir with a name containing ESC, "[2J" and 0xff. The test should expect the literal text "\x1b[2J\xff" in the output, written out as backslash escapes. The plain-name line must still come out unchanged.